When the machine folder can be read but not written, every printhost command refuses with "cannot use the folder". That includes commands that only look: printers, jobs, options with no settings or with --list, and peer status. A spooler's queue can be read by every user, so a user with read access should still be able to see printers, jobs, options and peer state, and doing so must leave the store unchanged. Commands that change things should still refuse and name the folder once. That covers init, install, print, options with -o, --load or --save, cancel, data list, and peer start and stop.

Today the test for a machine that cannot be written treats all commands alike. It locks the machine folder along with machine.db, machine.db-wal, machine.db-shm and machine.db-changes. It then expects printers, jobs, options, peer status and the writing commands to fail with "printhost <cmd>: cannot use the folder <root>: you have no permission to write there". For the commands that only read, that expectation is wrong. Nothing they do needs write access, so refusing them is needless.

The cause is probably that every command opens the machine store, or checks that the folder can be written, the same way before doing anything, whatever it means to do. The product side has to tell the reading commands apart and open the store for reading only for them. That part lives outside this test file, and I still need to look at how each command opens the store. In the test I record the behaviour I want.

I move printers, jobs, bare options and peer status out of the failing table into a new test, AMachineThatCanOnlyBeReadServesTheCommandsThatRead. I add options --list there as well. I considered keeping one table with a "should succeed" column instead. The two outcomes check different things, though. Failures check an exact stderr message. Successes check exit code 0, an empty stderr, a fragment of stdout, and that the store is byte-for-byte unchanged. Separate tests read more clearly. Both tests need the same set of locked paths, so I pull that list into a WholeMachine() helper on the fixture instead of repeating the five-path vector.

The line between reading and writing needs care. Options with -o, --load or --save stay on the failing side. So does cancel 1, which changes a job. I add --load, --save and cancel to the failing cases so that widening the read-only path cannot quietly let them through. Data list and peer start and stop keep expecting the folder message.

Locking the shm file matters as an edge case. A database reader may want to write its shared-memory or WAL files even when it only reads. Locking all of them checks that the reading commands really manage without write access.

For each reading case, the new test runs the command inside a Lockout scope and releases the lock before asserting. It checks code 0, the expected fragment in stdout and an empty stderr. The fragments are "RT-310 Series" for printers and peer status, "No jobs.\n" for jobs, "Copies" for options, and "Pictures = \"Off\"" for --list. After all cases it compares StoreNow() with the snapshot taken beforehand, so that any write to machine.db or its WAL from a reading command shows up. The existing check that printers works again after the locked cases stays as it is.